The self-update check starts whatever client and updater the mirror names whenever it announces a version that merely differs from ours, even an older one. It should only offer a strictly newer version, and only start programs that carry a signature from a key built into the program. Anything else is refused with a status saying why, and the add-on update continues.

Today RunSelfUpdateCheck reacts to any `Version` that differs from ours. It waits for g_shortcutOffered, asks the user, downloads the client to "Velmora-TVRN.new" and the updater to "VMUpdate", then starts "VMUpdate PID" and sends WM_VM_SELF_UPDATE_EXIT. The only gate on the downloads is that they must be executables for this machine. I want the announced version compared with ours from ProgramVersion.h as a number, so the same version written with other padding ("1.19.0") is treated as ours.

For the downloads, I fetch each one's detached NAME.sig first and keep the file only when it verifies against a built-in key (ProgramSignature.h). The client's signature has to stay beside it as "Velmora-TVRN.new.sig", because the updater checks it again itself: the updater trusts only the program folder, not whoever started it. I could have checked only in the updater, but then the updater we launch would run unchecked. An unsigned or wrongly signed download is deleted. The status says why, and the run still updates the add-ons. The publisher also needs --sign to produce these signatures.

Tests should pin down several things. The same version asks nothing. A refused update leaves no .new, .new.sig or VMUpdate behind, starts nothing, sends no exit message, still succeeds overall and installs the add-ons. The tests skip when the build has release keys only.